Extracting sound from an AVI to a WAV file never asks the user which PCM format to write, even when the caller passes a dialog title for that question. When a title is given, the user should be offered the chosen source stream's own format under that title, and the file should be written in whatever they pick. Cancelling should write nothing and still count as success. A format that cannot be written should fail with an error. With no title, or an empty one, nothing should be asked. Callers that pass a title rely on this to let users choose the output format.

The extraction tests go through the `extract` helper in `ExtractTest`. It always passes `nullptr` in the format-title slot of `trvAviExctractWave`, so the question about the output format is never put to the user in any test. The user-interface bridge is gaining `choose_pcm_format(title, format)`, which offers a `PcmChoice` under a dialog title. The extraction path probably has to call it when the title is non-empty, then convert to the returned channels, rate and bit depth. I need tests that pin down that behaviour from the caller's side.

For the helper, I'll add a trailing `format_title` parameter that defaults to `nullptr` and pass it through. Existing callers keep working unchanged, and I avoid a second helper that calls the entry point directly. Reordering the arguments is not worth it, because `rate` already has a default. A `FormatChoiceTest` fixture builds on this. It makes `film.avi`, sets `Chooser::answer = 0` so the mono PCM speech stream is taken, holds a `ScriptedUi`, and offers `extract_with_title`, which always passes 44100 as the rate.

The main test asks under "Sound Format" and answers two channels, 22050 Hz, 8 bits. It checks several things. The title reaches the bridge. The offered format is the source's own: one channel, 44100 Hz, 16 bits. The written header carries the answer, with a block_align of 2. The data size is close to 22050 times 2 bytes, with a tolerance of 64. So the offer describes the stream the user picked, not some fixed default, and the conversion really resamples and requantises rather than just rewriting the header.

The edge cases go in a second test. When the user cancels, the call returns 0, because cancelling is not an error. An answer of 12 bits, or of zero channels, returns 8. After all three calls, `out.wav` must not exist and `ProgressLog::events` must be empty. That means the question has to be settled before progress reporting starts and before the destination is created. It also means a bad format is rejected up front and does not leave a partial file behind. A third test covers a title that is `nullptr` and one that is an empty string. It sets `format_cancel` so that any unwanted question would show up as a missing file. It expects success, no recorded `format_title`, and a written file, which it removes between the two rounds.

Beyond this file, the bridge header needs the new struct and virtual functions. `ScriptedBridge` needs `format_answer`, `format_cancel`, `format_title` and `offered_format`. `ConsoleBridge` should accept the offered format. The extraction code itself probably has to validate the answer and return 8 for formats it cannot write. A video-level test also drives `trvExtractAudioFromAvi` with a title and a 24-bit answer, which confirms that 24 bits has to be writable while 12 bits does not.